The page test harness drives its SNMP simulator through an older device helper that has to be started by hand and has its own names for errors and request counts. The page tests should use the project's single simulator process helper instead. That leaves one way to launch, seed, fault and query the simulator, and one API for test authors to learn.

Today `PageHarness` holds a `SimDevice` member. Its preparing constructor calls `device.start()` and, on failure, reports `device.error()` through ADD_FAILURE and returns before `prepare` runs. Seeds go through `d.set(...)` with an EXPECT_TRUE per name. I am swapping the member and every callback signature to the simulator process type. That type is probably launched when it is constructed, so the constructor should only check `isRunning()` and report `errorText()` when that check fails. The early return stays, so a simulator that fails to come up still yields one clear failure and no seeding or page against a dead device. I am not keeping a thin wrapper with the old names, because that would keep two abstractions alive.

The callback type flows outward, so other code has to follow. The statistics fixture's `seed` and its prepare lambda need the new parameter type. The information save test's `count("set")` becomes `logCount("set")`. I still need to check that `set` and `fault` keep their boolean return on the new type, and to search for any other `SimDevice` users. The tests to keep green are these: seeded values reach the page, a save that is refused logs zero sets, and a failed launch shows up as a harness failure rather than a crash.